The ASCII case-insensitive string comparison exists as two identical copies: one in this file and one in an anonymous namespace in the row-buffer code. Keep a single definition so the two comparisons cannot drift apart. Matching behaviour must stay exactly as it is.

This file defines its own `sameIgnoringCase` next to `rawLogical` and `trimmedView`. It returns false when the lengths differ. Otherwise it folds only ASCII 'A'–'Z' to lowercase and compares character by character. The file that defines `RowBuffer` has a byte-for-byte copy wrapped in an anonymous namespace. My plan is to drop the anonymous namespace there, which gives that definition external linkage, and delete the copy here. I could instead keep both copies and make both static, but that leaves the duplication in place.

With this file's copy gone, its callers need a declaration of the shared one. That most likely means adding a prototype to a header both files include, which I still need to check. I also have to make sure this copy was not itself in an unnamed namespace or static. If it had external linkage too, the result would be a duplicate symbol and a link error. A test should pin down the behaviour that must not change: differing lengths, mixed case, and non-letters such as '@' and '[' that sit just outside 'A'–'Z'.